The recorder failure messages, the device-initialisation failure and the sound-file save error, are fixed Chinese strings that the translation tooling never picks up. Users running the application in another language still see them untranslated. They should be collectable for translation and shown in the user's language.

Right now RecordStartFailedText and RecordSaveFailedText are plain inline constexpr const char* literals in the recorder header. The MP3 and media-player recorders glue them to the file name and the reason with std::string concatenation. Because lupdate has no marker on these literals, they never reach a translation file. Wrapping them in QT_TRANSLATE_NOOP under the "Sound" context keeps them as constexpr const char*, so existing users of the constants still compile. It also lets the extractor see them, and the same approach is used for the other "Sound" strings. A runtime tr() call is not an option at namespace scope for a constexpr value.

The header now needs <QtGlobal> for the macro. The recorder sources have to translate these constants where they use them, with the "Sound" context, so they probably need the project's TrNoop helper and a "%1 %2: %3" format. A test should check that the constants' text is unchanged and that the composed LastError_ still contains the failure text, the file name and the reason.